Stopping the demo does not reliably stop the processes it started. Some of those processes change their uid, as polkitd does, and may then hide their environment from a root that lacks CAP_SYS_PTRACE, so a stop that relies on reading such details can miss them and leave them running. A recorded pid can also be reused by an unrelated process after the original exits, and the stop must not kill that process. The stop should find exactly the processes it started, stop them, leave any other process alone, and remove the pids record when it is done.

Right now the test fixture reads the run folder's "pids" file as a stream of name and pid pairs with a single `pids >> p.name >> p.pid` loop. That works only while every entry has exactly two fields. The stop needs to record more than a name and a pid. A pid alone cannot tell our process apart from one that got the same number later, and checking the process's environment fails when the process has changed its uid and hides /proc/<pid>/environ. The start time in /proc/<pid>/stat stays readable, and the kernel fixes it when the process starts, so the pair of pid and start time names the process for sure. I expect the writer of "pids" to add the start time as a third column, and the stop to kill an entry only when the live start time still matches. That logic lives in the other files. This file has to keep up with the new format and prove the behaviour.

The reader therefore goes line by line with `std::getline`, takes the name and pid from each line, and ignores whatever follows. That handles the third column and any later ones, and a line that does not parse is skipped without shifting the fields of the lines after it. The `DemoProcess` struct does not need to change for the existing checks.

The test also needs the start time, so I add a small helper that reads /proc/<pid>/stat and cuts everything up to the last ')'. The comm field can hold spaces and parentheses, so cutting at the first ')' would be wrong. After the cut, field 3 is the first token, and the loop runs through to field 22. If the process is gone, `read_file` probably gives back an empty string or throws. I should check which, because the helper's empty return is what the wait loop relies on.

The test starts two `sleep 600` processes. It waits until the second one's stat can be read, then writes a "pids" file with three entries: the first sleeper with its true start time, the second with its start time plus one, which looks like a reused pid, and a pid of 999999999 that does not exist. The test should pin down four things: stop exits 0, the first sleeper dies within ten seconds, the second keeps running, and the "pids" file is gone afterwards. The missing pid must not make the stop fail.